The stage messenger used by the end-to-end tests and ./run.sh never tells the client that its address book changed. Because of that, the path where the client notices the notice and asks for the book is never exercised. Each connection's mail lists should carry an "address book changed" entry until the client deletes it. That way the tests cover the client's reaction to a changed book, as the real service would show it.

Today, answering "/s" just sends "/s" followed by mailListText(), which is built from m_mailbox. So a list only ever holds the stage mails, and nothing prompts the client to request "/b". I want a NEW_ADDRESS entry from a dummy sender, "0"<0@0>(0), appended to the list under a fixed id that the header exposes as kBookNoticeId. I could insert it into m_mailbox as a real mail, but that mailbox is probably shared across connections. Deleting it from one client would then remove it for every client, and it would probably also need mail text to serve on "/r". Instead I keep a bookNoticePending flag on each Client, which starts true, and append the entry only while that flag is set.

When the client sends "/o" with that id, the flag is cleared. The erase_if over m_mailbox still runs, but it matches nothing. If the client only reads the notice and never deletes it, the notice keeps appearing on later lists, and that seems right. The header comment should describe the new behaviour. A test should check three things: the first "/s" reply ends with the notice, a "/s" after deleting it no longer has it, and a new connection gets it again.